Storing a session record in the session store, or decoding one from the snapshot, moves the record several times, and each move of a record copies and wipes every key it holds. The key material should be handled once, not repeatedly copied along the way, and the bookkeeping for snapshot-loaded records should stay consistent.

Today StoreSession takes its proto::RecordStructure by value, so every caller's record is moved into the parameter and then moved again into records_. The layout-noting Decode also fills a local record and moves it into *out. A record is moved only by copying and wiping each of its keys, so every hop costs a copy of secret bytes. I will make StoreSession take an rvalue reference and give the store a private Put that places the record under its address and lists the address in stored_, so there is one move into the map. Decode will write straight into *out, reset it to an empty record when the walk fails, and document that *out must start empty.

The store also keeps loaded_ layouts and edited_ edits in two maps that share keys, although edits only make sense for an address that was loaded from the snapshot. I will fold them into one loaded_ map whose value holds the layout plus optional edits, so edits cannot exist without a layout. The callers of StoreSession and the code that read edited_ probably need updating. Tests should cover a stored edited record still encoding through EncodeEditedInto, and a failed Decode leaving *out empty.